The reader bounds drawing cost by a count of drawn entities, but that count and the real drawing work disagree. A multi-line text is charged as one entity even though each wrapped line is drawn as its own text, and some kinds draw more than one canvas call each. Drawing a document should never make more canvas calls than the reader charged for, and tests and the fuzzer should be able to check this.

Today make_mtext takes no Cost, so an MText is charged whatever default read_modern assumes. It is probably one unit, yet drawing issues one text call per wrapped line. Its memory charge also ignores that the text is kept both split into lines and joined. The fuzzer only compares the drawing's calls against max_drawn_entities, which says nothing per entity and cannot catch a kind that draws more than it was charged. I will pass cost into make_mtext. It charges max(1, number of lines) drawn units and, for each line, twice its text bytes plus a std::string. The max covers empty text.

A per-kind call count cannot be one flat number. A point's cross is two lines, a solid is a fill plus an outline, and a hatch is a fill plus one outline per loop of at least two points. So I state a ceiling of two calls per unit, most_canvas_calls_per_drawn, and expose drawn_entities() after read_file. The fuzz harness and the test helper need to record it. A test should draw each kind through several block references and check calls ≤ 2 × drawn. The map function needs real coordinates so that texts are large enough to be drawn.